If a user likes or unlikes a song while the liked-songs list or a song's counts are still loading from the service, the reply that arrives later overwrites that choice in the local store. The reply is older than the user's action, so the action should win and stay as the user left it.

Today addFavorites inserts every item it is given, and the counts screen writes its in-sync row through addFavorite. A pull that was sent before a like or unlike therefore overwrites the newer local row with stale server state. The underlying problem is that nothing records when the user's own changes happened relative to when a request was sent. I plan to have addFavorite (for items with a pending status, meaning anything not kStatusInSync), updateStatusByMD5sum and removeFavorite note each change per user and md5sum in a FavoriteChangeLog. Callers take a mark before they send the request. addFavorites then gets an optional askedAt and skips any song changed since that mark. The note is taken inside the queue's transaction block, so a later list store on the same queue sees every earlier change and none that come after it.

I prefer this to comparing statuses at insert time. A pending row can already be confirmed, and then it no longer looks changed. When askedAt is left out, addFavorites keeps its old behaviour, so other callers are unaffected. Items with no md5sum are always inserted. Tests should check that a song changed after the mark is left alone, that a song changed before the mark is overwritten, and that in-sync inserts do not count as changes.